The mesh setup timings only cover the torus as tessellated with its own normals. Most real scans ship without normals, so setup has to derive them from the triangles. That path is never timed, and the estimate may not fit meshes that have positions alone.

Right now time_mesh_setups loops over tessellation densities and calls time_mesh_setup on each mesh straight from preview::tessellate. Those meshes carry analytic normals. Then it moves on to the dragon model. None of these timings reflects a mesh whose normals must be computed during setup, which is the common case for scanned files. So any cost estimate fitted to these numbers probably misses that work.

I'll add one more case. I tessellate the torus at 1024 via tessellation_segments, clear bare.normals, and run prepare_mesh so the normals are rebuilt from the triangles, as they would be when loading such a file. Then I time it under a distinct label. Reusing the torus keeps the triangle count comparable to the existing rows. If prepare_mesh fails, I skip the case rather than time a broken mesh. I should probably check that prepare_mesh really regenerates normals when the array is empty.